A cancel only takes effect when the work happens to poll it. Ctrl-C or a signal in zel-cli, or a stopped batch worker, leaves a running model and any lock wait going until the next sleep ends. Cancelling should end the model's wait and every lock wait at once. The test host must allow a cancel before a run or from another thread during one.

Today Host::whileCancellable hands its work a bool-returning poll. The console's poll reads a signal flag, and the worker host holds a reference to an atomic bool. FakeHost counts the calls and reports cancel at cancelAtPoll. Nothing can be woken by that: waitUntil sleeps a fixed 100 ms, and the process run only notices a cancel when it next calls the function. I am replacing the poll with a shared CancelSource object that can be waited on and signalled, so a cancel reaches waiters the moment it comes. Hosts also expose the same source through stopSource(), so code outside whileCancellable can stop on it too.

For FakeHost this means the cancelAtPoll counter goes. It gets a shared_ptr<CancelSource> named cancel, which whileCancellable passes to the work and stopSource returns. A test can then cancel it up front, or from another thread while a run is going, rather than picking a poll number. Every override of whileCancellable changes signature: ConsoleHost, QtHost, FakeHost, and callers such as runOrTellUnableToStart. Tests that used cancelAtPoll need rewriting. They should pin down that a cancel made before the run stops the work, and that one raised mid-run ends it promptly.